When a receive stream is switched off and straight back on, its format auto-detector stays in the reset state. It never reports FORMAT_DETECTED again, even though the same stream is still arriving. A quick off/on toggle should leave the detector measuring and reporting the stream as before.

The wire tap measures each stream every tick. It currently calls `dev.report_detector` only when the state or format differs from what it last reported, and `same_format` does that comparison. If RX_STR_ENA is turned off and on between two ticks, the node model probably resets the detector to BUSY. The tap's own record still says FORMAT_DETECTED with the same format, so it sees nothing new and stays silent. The node model is then left at BUSY for good. I could have the tap find out about the enable toggle, but that couples it to node-model state. Reporting every tick is simpler and self-healing, at the cost of a call every 20 ms per detector, which is cheap. `same_format` then has no remaining use and goes away. I should still check that `report_detector` is idempotent and has no side effects on repeated identical reports.

In the test that gives each channel its own stream, once both channels are configured I toggle 20:0 off and on. Both SETs should answer OK. Then, within a generous timeout, GET RX_FMT_AUTO_DET_STATE 20:0 should return FORMAT_DETECTED again.